Each report writes its text through the low-level text print command and repeats the same settings every time: font 3, pattern 1, and sizes in per cent, where 100 is normal and 200 is the double-width title. This temporary-staff master list and at least one other report each keep their own copies of these values. Reports should share one definition so their text settings stay consistent and each report has less boilerplate.

In this temporary-staff master list, the `text` helper calls `vek::prsPrtTE` directly. It passes its own `kFont` (3), `kPattern` (`Amount::fromInt(1)`), the horizontal size (`kSize`, 100, by default), and always `kSize` for the vertical size. The page heading passes `kTitleWidth` (200) to get double width. Another report keeps its own `kFont` and its own `Amount::fromInt(1)` as well. Every report carrying its own copy of the same command parameters is the duplication I want to remove. I'll put named sizes and one report-text writer next to `PrintPosition` in the print layout header. The writer fixes the font at 3 and the pattern at 1, and it takes the horizontal and vertical sizes with both defaulting to the normal size. I could instead move only the constants into the shared header and keep the direct `prsPrtTE` calls. But then every report still spells out the font and pattern, and the whole point is that those never vary.

In this file the local `text` helper stays, and its default size becomes the shared normal size. The heading uses the shared title size. The other report passes both width and height through. Its `kLabelShift` offset is a separate matter and doesn't change. Any remaining report should probably be checked for leftover private font constants. A test should pin down that the arguments reaching `prsPrtTE` are exactly what they were before. That means font 3, pattern 1, and the vertical size always 100 here. The title should print at 200 wide and 100 high.